The seed routines that fill an empty database with base and sample records handle their transactions by hand, and the handling is fragile. If a database error is thrown part-way through filling the groups or times, the open transaction is never closed, so it can hang over every later write on that connection. A failed commit of the base records is silently ignored, so the user never learns that nothing was stored. The wanted outcome is that every such transaction is always closed, with all or nothing stored, and that a failed commit is reported to the user.

Right now WriteBaseRecords and WriteRealRecords take a QSqlDatabase from Database(), call transaction() and keep the result in a bool. WriteBaseRecords commits if the transaction started and discards what commit() returns. WriteRealRecords commits or rolls back depending on ok, but everything sits inside a try whose catch for TDatabaseError only calls Note. If an Insert throws, control jumps past the commit-or-rollback line, and the transaction stays open on the connection. The same hand-written pattern exists in the save path and in the old-data import, so the cure belongs in one place.

I'm switching to TSqlTransaction, a scoped transaction opened on kConnectionName. I'm assuming it rolls back in its destructor unless Commit succeeded; that needs a check before I depend on it. With that, WriteRealRecords only has to call Commit when ok is true. Both the break on a false Insert and an exception thrown from inside the loop then roll back as the object goes out of scope, so the explicit rollback branch can go. WriteBaseRecords keeps its current behaviour when no transaction can be started and just writes the rows. When a transaction is active and Commit fails, it now passes transaction.Error() to Note. I'd rather have this RAII guard than add rollback calls to the catch block, because the catch sits outside both inner scopes and can't tell which transaction is open. The local db variables are no longer needed.

The import's InTransaction and the save path's WriteItems get the same guard. WriteItems now returns its error so the user sees a save failure. A test should show that after a failing insert or a thrown error, the connection has no transaction left open and a later write is stored. It should also show that an interrupted seed leaves the table empty rather than half filled.